The command that checks slides and can auto-fit the failing ones lets `--min-size` range from 8 to 300. Those bounds are typed in by hand. If the app's allowed font-size range changes, the command would go on accepting or refusing sizes the rest of the app disagrees with. The flag should follow the app's own font-size limits.

Right now `--min-size` is checked with `CLI::Range(8, 300)`, and the two numbers are literals. The setup dialog clamps typed font sizes against `style_ranges::font_size.minimum` and `.maximum`, and its tests expect 5000 to be clamped to 300. So today the CLI and the UI agree only because the literals happen to match. I'll point the CLI check at the same `style_ranges::font_size` bounds and include `core/projection/style_values.h` to get them. That leaves one source of truth, and the next change to the range can't leave the CLI behind.

The `->needs(autofit)` dependency stays as it is. The settings rename to `look.font.effective_size` in other files doesn't touch this option. I assume the range values are still 8 to 300, so CLI behaviour shouldn't change, but I should confirm that in the header. A test should pass values just inside and just outside both bounds, written in terms of the constants, and check that the outside ones are rejected.